The native shortcut for products of leaves covers only products with at most one leading constant that is nonzero. A common modelling form, such as f[i, j] * d[k, l] * x[i, k] * x[j, l], has two or more constants before the variables. Any product whose constant is zero also misses the shortcut. All of these fall back to the general polynomial product rule, which is much slower in large sums. The shortcut should also handle several leading constants and zero constants. It must give exactly the result the general rule gives: the same coefficient objects, the same constant and the same order, and no new errors or side effects.

Right now `monomial_product` accepts a constant only at position 0. It then requires `monomial_constant` to report it as a nonzero finite exact int, float, numpy float64 or numpy int64. Every later operand must be a plain registered index. After that it forms 1 * c and c * 0 through `num_mul` and checks with `monomial_zero` that the second result is the zero of c's type. A second constant makes the loop reject the product, because a constant is not an index. A zero constant makes `monomial_constant` return false. Both cases then go to the replayed `LeafProduct` path or the full rule.

For several constants I follow what the rule does. It multiplies the constant polynomials left to right first, then applies the same steps to the resulting c. I can only do that early if each partial product is known in advance to raise nothing, set no numpy floating-point flag, and stay a number of the admitted kinds. So I change `monomial_constant` to classify into kNonzero, kZero or kOther. A new `several_constants` checks the run. Every factor must have the same type as the first one and be admitted. Python ints always pass. Floats must stay finite, and a product may be zero only if some factor was zero, so silent underflow to zero is rejected. numpy float64 is held to a stricter test: a nonzero partial product must be normal, at least DBL_MIN in magnitude, because a subnormal result would raise numpy's underflow flag. numpy int64 must not overflow, checked with `__builtin_mul_overflow` on the value bytes. That check only runs where `bind_numpy_items` has shown the int64 layout through `g_items.i64`, so reading at sizeof(PyObject) is justified. Mixed types are rejected outright. Type promotion between int and float, or numpy and Python scalars, is exactly where the rule's result would be hard to predict.

To make the product itself, `constant_product` builds numpy float64 and int64 scalars directly with `make_scalar8` from the C product, where the layout is proven by `g_items.ok` or `g_items.i64`. That matches numpy's result, since the checks rule out overflow and flags. Everything else goes through `g.subs->num_mul`. I also let `monomial_constant` read int64 truth from the value bytes when the layout is known, and keep `PyObject_IsTrue` as the fallback.

A zero c is the second new case. The rule skips every term of a zero constant, so the result has no monomial at all, only the constant z and the order. I add `empty` to `Monomial` and leave `value` unset in that case. I still form c * 0 and check `monomial_zero`, so the constant and the sign of a float zero come out as the rule's do. The consumer has to change too: `add_leaf_product` must add nothing but the constant and order when `m.empty` is set, rather than build a key from the indices. Any other reader of `Monomial` probably needs the same check for `empty`. A product of constants only (nc == n) is still not admitted.

These calls are hot, so I force `substitute_leaf_operands` and `native_product` inline. I keep the rarer multi-constant check out of line with noinline, so the common single-constant path stays small.

Tests should compare the native result with the general rule, including object types and the sign of zero, for these cases:
- two or three leading ints, floats, numpy float64 and numpy int64 constants;
- a zero among them (int 0, 0.0, -0.0, np.int64(0));
- int64 products that overflow, which must fall back with numpy's own behaviour;
- float64 products that would underflow or be subnormal, which must fall back with no new warnings;
- infinities and NaN;
- mixed constant types;
- a single constant of zero.